The usage comment on `run_ours` says the mode takes SET_FOLDER SET_BASE GAME_FOLDER. It doesn't say that for `fetch`, SET_BASE is the file's address rather than a base. The file also includes two platform headers it no longer uses. Fix the comment so callers read the arguments correctly, and drop the unused includes.

`run_ours` takes exactly four arguments, the action followed by three positional values, and calls `die` with "ours: wrong arguments" otherwise. The comment above it lists the actions and the names SET_FOLDER SET_BASE GAME_FOLDER, as if the second value always means the same thing. For `fetch` it is the file's address instead. Anyone writing a caller from the comment alone would pass the wrong value. I'm only changing the comment, adding a parenthetical about the `fetch` case. Renaming the argument would misdescribe the other actions, and splitting the argument handling is more than this needs.

While here I'm removing the includes of `platform/product.hpp` and `platform/text.hpp`, which I believe nothing in this file still uses. A build is the check that confirms it. If something does rely on them, directly or through another header, the compile fails and the include goes back. No behaviour changes, so there is nothing new for a test to pin down.